When wide vectors are available, the transposed multiply over a row range only uses the vector kernel for full groups of eight rows. Whatever is left, up to seven rows, is handed to the generic code path after that loop. For row counts that are not multiples of eight, and for short ranges with fewer than eight rows, some or all of the work therefore misses the wide kernel. All rows of a range should go through the wide path, so ragged and short ranges get the same vectorised treatment as full blocks.

Today the wide branch of t_mul_rows collects eight row pointers at a time and calls detail::wide::t_mul_8rows while r + 8 <= r1. When that loop ends, control drops out of the #ifdef block into the generic code, which begins with its own eight-row loop. That loop cannot fire, because r + 8 already exceeds r1, so the leftover rows are handled by whatever follows it in the generic path, probably row by row. A range of five rows never touches the wide kernel at all, and a range of seventeen rows sends its last row down the other path.

The kernel is almost generic already. The only thing fixed to eight is the number of rows: the broadcast array vb, the inner t loop over the four-column vectors, and the scalar tail over columns. I plan to turn it into a template over the row count M, force it inline, and put a small dispatcher in front that switches on a runtime m from 1 to 8, with 8 as the default. Every instantiation keeps a constant trip count, so the unroll pragma and the register allocation still apply. I prefer this to a runtime-length inner loop, which would likely lose the unrolling and keep vb in memory. I also prefer it to a separate one-row vector kernel called up to seven times, because each call would reload and store the out accumulators for every column, while one M-row step reads and writes them once.

The caller becomes a while loop that takes m = min(8, r1 - r) each time, fills only the first m entries of the eight-slot xr array, calls the dispatcher and advances r by m. The wide branch then returns, so rows are never handed to the generic code twice. Only the first m pointers are read, so the unused slots of xr can stay unset. When r0 == r1 the loop does not run and the early return changes nothing. The per-column summation order is still row order, one row per step and one step per chunk of up to eight, so the accumulation stays consistent with the eight-row kernel. Compared with the generic tail it may differ in the last bits if that code orders or fuses differently.

Anything else that calls t_mul_8rows by name would need updating. I still need to check whether any other code references it, and whether std::min is available in this file.

Tests should compare the wide path with a plain reference for row counts 1 through 7, 8, 9 and 15 to 17, with column ranges where c1 - c0 is both a multiple of four and not one, and with non-zero r0 and c0. Out must be accumulated into, not overwritten. They should also cover an empty row range and use a tolerance for floating-point differences.